Tests can't yet handle a dialog that the program shows without blocking. The scripted UI services only take dialogs that go through RunDialog. These run unmodal, and the script decides them synchronously. A window that opens a dialog modally over itself and returns at once has no scripted counterpart. With no counterpart, tests can't fill such a dialog, can't check its finished callback, and can't let it stay open while the test goes on. The test double should show such dialogs modal, as the user sees them, and let a script keep one open.

The services base now has a protected virtual hook, ShowOpenedDialog, for dialogs that go through OpenDialog. The default runs them through RunDialog and calls done with the result if the dialog has not finished yet. For TScriptedUiServices that default would take the non-modal path and collapse everything into a result code. I override ShowOpenedDialog so the dialog takes the next Dialog step from the script. It is then shown with its ApplicationModal modality intact, and its finished signal fires only when accept, reject or done is called on it. That way the caller's callback and the deleteLater run as they do for the user.

A script step needs one more piece of state: whether the dialog stays open afterwards. I add a KeepOpen flag to TStep, and the existing builders pass false. KeepDialogOpen pushes a Dialog step with the flag set and an optional script. OpenDialogs hands back the kept dialogs as QPointers, so the test can see one vanish once it is deleted.

There are edge cases. A script may wait, running events, after the dialog has finished, and the deferred delete would then destroy the dialog under the script's reference. So an event filter holds that delete until the script returns and then reposts it. If there is no step, the dialog is rejected. Without keepOpen, a dialog still visible after the script counts as cancelled. Tests should pin down that finished arrives once with the right result, that the dialog is modal while up, and that a kept dialog's pointer goes null after it closes.